When a user agrees to rebuild a data table and some column values are lost, for example because a text column becomes a number column, those values are gone for good. The rebuild cannot be undone the way ordinary edits can. The values that are lost should be kept in the undo journal under the operator's name. Later, undoing that step should put them back, provided their columns can hold them again.

Today rebuildDataTable works out a RebuildPlan. When the plan loses values and dropLostValues is false, it throws with the plan's question. When the user has agreed, it simply goes on: it holds the rows, drops and recreates Bd_<name>, and nothing remembers what was dropped. The undo journal already keeps rows for ordinary saves, so I want the rebuild to use the same mechanism. The rebuild needs an operator name, which I add as a new defaulted parameter so existing callers still compile. When the plan loses values, I open a journal step with the rebuild operation, listing the lost columns. Then I keep the 编号 and those columns for every row where any of them is not null, and record the row count on the step. Rows holding only nulls in those columns lose nothing and need no entry.

This must happen before the table is dropped, and inside the same transaction the rebuild already opens. If the engine refuses the new table, the journal step rolls back with it. The undo side has to check that the columns still exist and that the kept rows are all still there. It refuses otherwise, and also when the values no longer fit the column type. A test should rebuild a text column to Int with dropLostValues set and see one 重建 step with the expected row count. Undo should be refused while the column is numeric and leave the data unchanged. After a rebuild back to VarChar, undo should restore the original rows, and undoing that undo should empty the column again.